Imported record type 1 and type 3 rows carry no information about the character content of the source line they were read from. Downstream handling needs to know, per row, whether that raw line was plain ASCII, so non-ASCII text can be treated correctly.

Right now `ReadRecordType1` and `ReadRecordType3` build a row, set `QUALIFIER`, and fill it through `readSharedFields` from the raw `line`. Nothing about the line's encoding survives onto the row. So later stages cannot tell whether a field may hold bytes outside ASCII. I'll take the check from `IsAscii` in `shell/encoding.h` and run it once on the whole `line` at the start of each reader, before field parsing. That is simpler than testing each field, and it reflects the input exactly as it arrived. For type 1 the result goes into `row.ascii`.

For type 3 the row's field is named `utf8`, and I'm filling it from the same ASCII check. ASCII is a subset of UTF-8, so true does mean the line is valid UTF-8. But false does not mean the line is invalid UTF-8. I need to look at how consumers read that field before relying on it.

The row structs probably need these boolean members declared if they don't exist yet. Tests should feed a pure-ASCII line and a line with a high byte to both readers. They should check that the flag is set and cleared accordingly, and that the parsed fields don't change.